The comment in the test about replacing or removing /own while a kept-alive connection sits idle says "Both wait for /own's old pool to drain". It misstates what the test relies on. The wording should say plainly that each operation drains /own's pool, and that this idle connection holds that pool until it turns to /test. Readers need this to follow why the async calls block.

The test posts to /own on a kept-alive connection. It then launches gsoapws_add_service for /own asynchronously, which replaces the service, and presumably also removes it somewhere further on. The current comment says "Both wait for /own's old pool to drain, and so for this connection." That reads as if the two operations wait on each other, or on a single shared "old" pool. The point is simpler than that. Replacing /own drains its pool, and removing /own drains its pool too. The idle connection is what keeps that pool from draining until its next request goes to /test.

I'm only rewording the comment. It becomes two lines that tie the blocking to the connection's idle hold on the pool, so the ordering of the later /test request makes sense. The test's behaviour and its assertions stay the same. Nothing else needs to change.